Two test files each build random stroke records with their own helpers. The byte-format round-trip test paints rectangles with its own mark generator. The edge-spread test keeps private copies of disc painting, random marks and random records. These copies can drift apart, so the round-trip test does not see the same kinds of records the other tests use. We want one shared source of random stroke records for all the tests.

Today the round-trip test's RandomRecord resets and allocates a record, then interns one to six random StrokeMarks. Its flags come from pick(0, 3) != 0 and pick(0, 1) == 1. It then fills zero to eight axis-aligned rectangles with those ids. The edge-spread test has its own RandomMark, disc-painting Mark, and RandomRecord(w, h, rng, fewest, most, largest), which paints discs of random marks. I want to lift those edge-spread helpers into a shared support header under a testsupport namespace. Both tests can then call the same generator, and the duplicates go away.

In the round-trip file, I keep the local three-argument RandomRecord as a thin wrapper. It calls testsupport::RandomRecord(w, h, rng, 1, 8, std::max(w, h)), so existing call sites don't change. That needs <algorithm>. The marks change from rectangles to discs. The radius can reach the larger side, which lets a disc cover the whole picture. Ids are interned per mark and not picked from a small pool, so a record can hold up to eight distinct ids. The edge-spread file swaps its definitions for using-declarations. The support header and its build entry still need adding. The round-trip tests should still require an exact ExpectSame after encoding and decoding.